When a night's picture cannot be saved, the failure message comes out as fixed English text, such as "the PNG could not be made" or a raw system error, even when the report is made in another language. Failures should be said in the report's own language, the way its other text is.

Right now DrawNights stores whatever SavePicture returns straight into failures[i]. That return value is a QString built deep in the writing code: a literal for a failed SVG start or PNG encode, or the strerror text from WriteWhole. None of it passes through the Speech that DrawNights already holds, so the language is fixed at the point of failure. The fix is to have SavePicture report a structured Problem through WriteFailure and turn it into words only here, with Words(*failure, speech), so the caller's language decides. An empty slot still means success, so I only assign failures[i] when a failure is present. Other callers that take a WriteFailure, such as the CLI writer, the PDF job and SaveNight, need the same wording step. A test should make a picture save fail and check that the message is in the chosen language and that successful nights leave their slot empty.